The journal entry screen's opener returns a plain QWidget, even though what it opens is a dialog. Callers need it typed as the dialog it is. The screen base also has two separate error-marking calls that differ only in whether they take the focus. That pair should become one call, so a check that follows the run can mark a field without stealing the focus.

At present Screen has markError, which marks the field and, during a check run, sets the focus to it. It also has markErrorInPlace, which does the marking without the focus. JournalEntryScreen::checkExistence uses markErrorInPlace for both voucher messages, "会計データに存在しません" and "会計データに既に存在します", because its mark follows the run and must not move the focus. I am folding the two into one markError that takes a takesFocus flag defaulting to true. Existing callers keep their behaviour, and the two existence checks pass false. Inside the takesMarks branch, the focus moves only when inCheckRun_ and takesFocus are both true. A test should pin down that the number field gets the error colour while the focus stays where it was.

Separately, openJournalEntryScreen is to return QDialog* in both the header and the source. JournalEntryScreen::open probably yields a dialog subclass. The program screen table stores lambdas that return these openers, so its value type still needs a look for compatibility.